When a workspace is saved and reloaded, the registration history attached to a data object is lost. Only the name, matrix, running state and calibrations are restored. The history should survive a save/load round trip so users can still review or revert earlier registrations after reopening.

Right now saveState writes the name, the matrix, the running flag for streams, and any InstrumentCalibrationDataComponent entries. loadState reads back the name, the matrix (falling back to identity) and the calibrations. Whatever registration history lives on the data object as a component is never written out, so it is gone after reload. I want the component to own its own serialization through static saveTo and loadInto helpers. That way this file only makes one call in each direction and does not need to know the history's layout. The calibrations are handled inline here, but I would rather not grow that pattern for another component.

loadInto probably reports success. For older files that have no history, the call should quietly do nothing, so I discard the result. I place the load after setMatrix so the restored history sits next to the current matrix. A test should save data that carries several history entries, reload it, and check that the entries and their order come back. It should also check that loading a file without history leaves no history component or an empty one, and does not fail.